The Qt list model that backs our list views has never been checked against Qt's own model rules while the presentation layer drives it for real: setting up a list, refilling it, and sorting it by a header click. We want a UI test that runs a fixed-row table and a variable-row list through those steps with Qt's model checker attached, so that any broken row or column notification fails the test.

The UI test class already checks that ListTreeView is configured correctly and that copy text works. Nothing runs ListModel under QAbstractItemModelTester, though. The present layer calls it through the ListView interface in two different ways. For fixed-row lists, FillFixedRows writes cells in place and only suspends redraw when manyRows is set. For map lists, FillMapList suspends redraw, deletes all rows, sets the first heading, inserts each entry at the top, and then reapplies the saved sort. OnColumnClick goes through SortRows. Any of these paths can send inconsistent begin/end or dataChanged signals, and the view or proxies would only show that later.

I build a TallyEngine with three opponents and an avgRank. For both OpponentList and RankTable I attach the tester in QtTest reporting mode, wrap the model in a ListTreeView so a real view is listening, call SetUpList, and fill twice. The second fill matters: it exercises delete-and-reinsert on top of existing rows and overwrite-in-place on existing cells.

For the opponent list I click column 5. That is a decimal key, and a first click gives descending order, so the 1600 rate comes first and row 0 should read "a" with three rows left. For the rank table I look up the row through RowOfLabel("平均順位") instead of hard-coding an index, and I expect " 2.500" in column 1. That value pins both that the fill actually reached the row and the cell formatting. I add the PageContent include to get at SetUpList, FillList and RowOfLabel.